When a datagram arrives carrying a known frame's source ID, the frame table currently records the sender's IP as that frame's new address. The protocol has no means to verify who sent a datagram, so any device that writes another frame's ID, for example a unit sending a 40-byte 335 under a neighbour's ID, takes that frame's requests and they go unanswered. The wanted behaviour is that a frame's address changes only on the frame's own identifications and on replies matched to requests sent to it. Other datagrams under its ID should still refresh it but never move it.

Right now `FrameList::Refresh` does two things for any datagram whose command falls into the default case of `UpdateFrames`. It checks the data against the frame's safe mode and updates `lastReception`, and then it writes `senderAddress` into the frame's entry in `destinations_` under `destinationsMutex_`. Because of that, a datagram from anywhere under a known frame's source ID redirects every later `SendMessageToFrame` to that sender. The ageing test even asserts this with "a known frame's new address is taken". This is the cause: the source ID is just a header field, and we trust it as proof of where the frame is.

Two signals deserve trust. The first is identifications, which `UpdateIdentification` already handles. The second is a reply matched by `CheckForCallback` to a request we sent to that frame's destination. A matched reply has to carry the exact message id a pending request waits for, and it has to come from that request's `replierId`, so a stray sender is much less likely to produce one. I could remove address-following altogether, but then a frame that really moves would be lost until its next identification. Following matched replies keeps that recovery path.

Here is what has to change. `Refresh` loses its sender parameter and the destination write, and `CheckForCallback` gains a `senderAddress`, which `OnReceiveData` passes as `event.address`. `PendingReply` needs the `frameId` of the destination the request went to, because the frame's second unit (ID with bit 0 set) answers from its own ID while the address that must move belongs to the frame. `CheckForCallback` should take `pendingMutex_`, extract the entry, release it, and only then take `destinationsMutex_`, so the two locks are never held together. The header comment's lock notes and message table need updating to match.

The test should cover several cases, most arriving from an address other than A's. A 335 under A's ID, a reply with an id nothing waits for, B's reply with A's pending id, and a selection under A's ID must each leave A's address alone and end nothing. A's real reply from a new address must move it. The same reply repeated must not move it again. A second unit's matched reply must move A. A later identification must decide again. The existing ageing expectation also flips, and a network-level test should check that spoofed 335s don't steal acknowledgements.